When a rebuild runs over a title split across several part files, the progress report starts over at every part and gives no share of the whole job. Progress and remaining time should cover all the parts together, so users can see how far along the whole rebuild is.

Today rebuildPass builds its FilePass with only the verb "Rebuilding". The progress it reports is therefore the position and size of the current source file, timed by that pass's own clock. The rebuild calls rebuildPass once for the first part and again for each later part it opens. Each of those calls restarts the count, and the remaining-time estimate only knows about one file. The demux path is already moving to one JobProgress sized from partsSize over the whole title, so the rebuild should do the same. The rebuild function will create one JobProgress from partsSize(parts) and pass it to every rebuildPass call. The pass will hand it to FilePass in the PassLine's job slot, and FilePass then tells it when each file starts.

I could keep one optional pointer and default it like scan and pending. Instead I am making the progress a required reference placed before them. A rebuild pass should always report job-wide progress, and a forgotten argument would quietly bring back per-file numbers. Because of that, every caller of rebuildPass, probably including some tests, has to be updated.

The verb line text still comes from progressTail over the current file. Only the done and total figures and the remaining time change to the job's view. A test should check that over two parts, done keeps rising past the first file's size and ends at the combined total. It should also check that an empty part adds nothing.